Module-level functions of our compiled modules, such as fission's decompose and log_op, are still registered the plain pybind11 way. Every extension module should register its free functions one shared, uniform way, so they behave consistently across modules, with signatures and defaults unchanged.

Today the fission module registers decompose and log_op with m.def. decompose takes a long keyword list, and its operator_maker_cls default is a Python object, the operation class built just before. log_op is a small lambda that forwards to log_op. The other modules (surgery, precision, fusion, export, distributed and others) are moving their free functions onto the shared toolkit helper, tk::def_function. Leaving fission on raw m.def would probably make its functions the odd ones out in whatever the helper standardizes. The catch is that the calling convention has to stay the same.

So I swap each m.def for tk::def_function(m, name, ...) and pass the same py::arg list unchanged. The helper must forward argument specs and default values, including the py::object default and py::none(). Other modules also pass docstrings, py::kw_only and py::pos_only, so that needs checking. Operator registration and the SVDTwoLayers attribute stay as they are. A test should call decompose and log_op with keywords, relying on the defaults, and check that operator_maker_cls still defaults to the operation class.